The compound-file storage code, along with the SQLite helpers and the key store beside it, is written in a mix of layouts. Some `if` statements keep their body on the same line and others do not. Some small functions are one-liners, trailing comments are spaced inconsistently, and a few calls run far past the width of everything around them. This makes reviews noisy and the files hard to keep consistent. These files should follow one layout throughout, so that a formatter run over them leaves them unchanged. Behaviour must not change.

At the moment this file mixes two styles. Guards such as the name check in ValidElementName, the header checks in CheckStoreFile and the rc chaining in BuildNewStoreFile put the condition and its return or assignment on one line. Elsewhere, bodies get their own line. ValidStorageMode and WritableMode are single-line functions, while their neighbour ExcludingMode has a braced body. The comment after the AUTOINCREMENT column in kLayout is preceded by two spaces. The prepared INSERT for the CONTENTS stream passes db.get() and a long SQL literal on a continuation line aligned under the opening parenthesis. None of this is wrong, but it is inconsistent, so any later edit produces unrelated churn.

What I want is for the code to match the layout a formatter would produce. Every controlled statement goes on its own indented line. Short functions get the same brace-on-new-line body as the rest. Trailing comments use a single space before the slashes. A call too long to fit gets its arguments broken onto a fresh indented line after the opening parenthesis. I'd rather apply this mechanically across the affected files than hand-edit only the spots that bother me. A partial cleanup would just leave the next formatter run with more to do.

The main care point is that this stays purely textual. The SQL literals must keep their exact contents. In kLayout, only the whitespace before the `//` comment changes, and that comment sits outside the string pieces, so the schema text does not move. The INSERT statement for CONTENTS is too long to sit beside its arguments. I break the line before db.get() and do not split the literal, because splitting it would change nothing for SQLite but would make the query harder to grep. The ternary in the mkstemp failure path and the errno checks stay exactly as they are, just moved under their condition. I check that no `if` that previously guarded a single statement now accidentally guards more, and that no else is reattached differently. In this file every split guard has exactly one statement and no else.

The same treatment has to reach the sibling files so the project is consistent in one pass. In the SQLite helper code, the Bind, BindText, BindBlob, Step and Commit guards get split. The SqliteTransaction constructor's initializer list goes one member per line. That is purely layout, since members are initialized in their declaration order whatever order the list gives, so initialization order is untouched. The key-store code gets the same guard splitting, its trailing comments respaced, and FileIdentity::operator== expanded. The chunk read/write code in the compound core gets its guards split as well. The hunks here cover only part of these files, so I still need to look over the rest of each one rather than assume they are already clean.

I don't plan any logic edits alongside this. Mixing a behavioural fix into a whitespace-only change would hide it from review. If I notice something questionable in these paths, such as the error mapping in CheckStoreFile or the rollback in BuildNewStoreFile, it belongs in its own change.

For verification, I'll confirm that the existing storage and key-store tests pass without modification. That is the real proof nothing moved semantically. A formatting check should then report no remaining differences in the touched files, so that running the formatter again is a no-op. It would also help to compare compiled objects, or at least to confirm the schema strings are byte-identical, because the only risk in a change like this is an edit slipping into a literal.